The JPEG reader test file does not match the output of the project's code formatter. Running the formatter over it rewrites several hand-laid-out spots, which adds noise to unrelated changes and makes a formatting check fail. I want the file brought in line with the formatter's style so that reformatting is a no-op from now on. The test helpers must keep their exact behaviour: the same EXIF bytes, the same CMYK and RGB pixel patterns, and the same pixel lookup.

Three places in this test file differ from what the formatter produces. ExifWithOrientation returns a byte list for "Exif\0\0", a little-endian TIFF header and one Orientation entry, packed by hand into two long rows. In the CMYK branch of Pixels, the trailing comments are aligned to a column the formatter does not use. In PixelAt, the pointer expression is wrapped onto a second line even though it fits on one.

I am accepting the formatter's output everywhere rather than protecting the byte array with formatter-off markers. The formatter lays the initializer out as a grid of five values per row. That grid no longer lines up with the TIFF field boundaries, but the comment above the function already explains the structure, and guard comments would only be one more exception to maintain. The same style pass is being applied in other files: short one-line functions and one-line switch cases are expanded, and long lines are rejoined or rewrapped.

The edge case I care about is the EXIF array. Reflowing it must not drop, duplicate or reorder a value. The orientation byte has to stay at the same offset after the entry's type and count fields, and the list has to end with the same run of zero padding. I count 32 elements before and after. Nothing else changes semantically; the comments and expressions are unchanged, only the whitespace differs. No new test is needed. The existing orientation, CMYK and pixel tests should pass untouched, and running the formatter over the file again should leave it unchanged.